The program links the FTP library directly. Every start therefore loads it, along with the many libraries it brings in, even a start that only draws a plot. A system without that library cannot start the program at all.

The library should be loaded only when an FTP transfer first needs it. If it cannot be loaded, the transfer should fail with a message that names the library and its package, and it should write nothing. Once the library is installed, transfers should work without a restart. The in-memory download should also go through the same FTP client, and that client should be able to refuse a file that is too large.

Today the FtpTransfer constructor calls curl_global_init once, through a call_once, on the thread that makes the first worker. perform() then calls the curl functions directly, so the library is a link-time dependency of the whole program. I want the library reached through a loader that hands back a table of the calls it needs, or a reason it failed. Loading happens on first use and fails softly, so perform() turns the reason into an OtherFailure carrying that text. The loader has to do the global set-up itself, once. A failed load must not be remembered, so that a later transfer can succeed once the library exists. It should also check that the loaded file really has the entry points: a stray library under that name, such as libz, must be refused with a message saying which call is missing. The header comment has to describe this.

The in-memory FtpFetch becomes a subclass of FtpTransfer instead of its own thread. A download into memory probably wants a cap. I add a TooLarge failure and a size limit that is set before the thread starts, where a negative value means no limit. A file the server says is larger fails before any of its bytes arrive. When the server gives no size, this check has nothing to compare against.

Moving FtpFetch under FtpTransfer exposes a lifetime problem. If only the base destructor waits, the subclass is already gone while the worker may still call consume(). So each subclass waits in its own destructor, and FtpFileFetch needs one as well.

Tests should cover several cases. A library name pointing at a missing file must give the expected message prefix and leave no local file. The real library must then work in the same process. libz must be refused. A plot-only start must map no libcurl.